A rendered document can only come out of the engine as a page image, or as a JPEG written from one. Callers who want to collect pages from one or more documents into a single PDF or TIFF file have no way to draw a page straight onto their own device, such as a page of a PDF file at a given resolution. They also cannot get at a document's words. The engine should be able to draw any page onto a painter the caller supplies, with the same range and resolution checks as image rendering, and it should be able to give back the document's text.

Today `PagedDocument::renderPage` checks the page index and dpi inline, then hands off to one of two paths. Fixed content (pictures and PDF) goes to `FixedPages::paint`, which returns a `QImage`. Flowed content goes to the free `paintPage`, which also returns a `QImage`. Both of those functions create their own image and painter, call `beginPage`, draw, and end the painter, so the drawing is tied to an image they own. I am splitting each one so that the image-returning version creates the image and painter, calls `beginPage`, and then delegates to an overload that takes a `QPainter&` and does only the drawing. That keeps one drawing path for both images and caller-owned devices, and it is better than copying the drawing code or painting an image and then blitting it into a PDF.

On `PagedDocument`, the new `paintPage(QPainter&, pageIndex, dpi)` needs the same range and dpi validation as `renderPage`. I am lifting that validation into a file-local `checkPage` so both entry points throw the same `RenderError` messages. The painter belongs to the caller, so I wrap the work in `save`/`restore`. That way the `beginPage` setup and any transforms do not leak into the next page drawn on the same device. Inside the member function the free function now has to be named `engine::paintPage`, because the member shadows it. The document's text will need the private `State`, so I am moving `State` into its own header instead of defining it in this file.

Tests should check several things. Drawing onto a painter over an image of the same size should match `renderPage` for both flowed and fixed documents. The cut note should still appear on the last rendered page. An out-of-range index or dpi should throw the same errors through both calls. The painter's state should be unchanged after a call.